The `plugin:event|emit_to` command should refuse a `target` whose label is not valid text. That covers a lone surrogate escape, a non-string label, or a bare number. Today such a target may be read as some other label, so an event could reach the wrong window or none at all. A clear "expected a label" argument error is wanted instead.

The emit_to target can be a bare string label, an object with a "label", or a tagged form like {"kind":"Webview","label":"main"}. A JSON string holding an unpaired surrogate such as "\ud800" or "\udc00" is not valid text. If decoding it is lenient (dropping it or replacing it), the label becomes some other string and the event may go to a window the caller never named. A number in place of the label, or a bare number as the target, should also be refused rather than turned into text. I want all of these to fail in one way: the error "invalid args `target` for command `plugin:event|emit_to`: expected a label". This matches the style the menu and notification commands are moving to, where each argument gets a strict shape check.

The JSON reading probably goes through the new scan helpers, so string decoding there has to refuse lone surrogates, not replace them. In the existing emit_to test I will loop over the four bad targets and check the exact error text. The later check that "second" still gets exactly one event confirms the refused calls delivered nothing to "second".